When a metered route drops and comes back, the engine decides whether the traffic since the last pass crossed the hotspot by counting how many passes saw no route. If the drop lasts a long time but only one pass sees it, traffic that moved with no route is still charged to the metered budget. Whether that traffic counts should depend on how long the route was away, not on how many passes ran.

Right now `returned` holds when the route is metered again, the pass follows a change (`passFollowsChange_`, taken from `passThrottle_.isOwed()`), and `laidWithoutRoute_` is set. That flag is only set by a no-route pass that is not the first after the hotspot. So a long outage seen by a single pass, the `leftHotspot` one, never sets it, and the next pass counts everything since as hotspot traffic. The number of passes is the wrong measure. What matters is when the route came back compared with when the last pass began. I have the throttle remember when it first became owed (`owedSince_`) and expose `changeAfterLastPass()`, the gap from the last begin to that change. I read it in `tick()` before `began()` clears it, and set `passFollowsLateChange_` when the gap exceeds `PassThrottle::gapSeconds`.

`apply` then only needs the previous status and `passFollowsLateChange_`. It must have had no interface and not been metered. It must also not be `MeteredStatus::notCheckedYet()`, so a first pass onto a metered route is not mistaken for a return. `laidWithoutRoute_` goes away. Tests should cover three cases. A route back within the gap must count the traffic. A route back after the gap with a single no-route pass must only lay the baselines. Starting straight onto a metered route must not be treated as a return.